The output choices (target folder, file-name prefix and suffix, what to do when the target file already exists, and the maximum output size in kilobytes) are not remembered between sessions. Every other conversion option survives a restart, but these fall back to their defaults each time, so people who always write to the same folder or with the same naming have to set them again. They should be saved with the other settings and restored on load. A stored value that the matching switches would refuse, whether hand-edited or left from an older build, should read as the default rather than being used.

Today ReadStore fills the conversion settings from the store key by key (colour, stamp, metadata flags such as autoorient, strip and keepdate), and SaveSettings writes the same keys back before calling store.Save(). Nothing in either path touches s.Output, so the folder, prefix, suffix, existing-file policy and size cap only live for one session. The fix is to persist them under their own keys (outdir, prefix, suffix, exists, maxkb) using the store's string and integer accessors, written next to the metadata flags in SaveSettings and read at the end of ReadStore.

Reading needs more care than writing. ReadInteger already falls back to its default for a malformed number, and I want a value the command-line switches would reject to behave the same way instead of flowing into conversion. So I keep the reading in a small helper, take the fallbacks from a default-constructed TOutputChoices rather than repeating literals, and check each field: prefix and suffix go through IsNameText from the output-names header, the same test the switches probably use, and revert to the default if they fail; the existing-file policy must lie between etReplace and etNumber inclusive, or it reverts; the size cap is clamped to at least zero with std::max, so a negative stored number becomes 0. I leave the folder unvalidated, since a folder that has gone missing is a runtime matter for the conversion, not a malformed setting. The size cap probably matters more now that several formats can encode into memory, but the reading does not depend on that.

A test should round-trip every output field through SaveSettings and ReadStore, then check the refusals: a prefix or suffix that IsNameText rejects reads back as the default, an exists value one below etReplace and one above etNumber reads back as the default while both end values are kept, and a negative maxkb reads as 0. A store without any of these keys should give exactly the defaults.